When the game first colours the player's ship, it keeps an uncoloured copy for the lives icon. If that copy cannot be made, start-up does not stop. The wanted outcome is that start-up halts with a clear message on stderr and leaves no half-made ship or power-up pictures behind.

The first colouring of the ship makes a plain copy, and that copy later serves as the lives icon. Nothing guarantees the bitmap gets made. When the allocation fails, the code probably keeps going and later draws through a null pointer. I want start_world to check the copy. On failure it should print "vextora: out of memory for the ship's plain copy" to stderr and return false. It must also leave plainplayer and powerup_img[1] null, so no caller sees a partial state. Returning false is better than aborting deep inside the drawing code, because the caller can decide what to do and a test can watch it happen. The call sites of start_world in main.h's users still need a look so that they act on false.

To test this I need a real allocation failure without faking memory. Setting the colour depth to 7 does it, since no bitmap can be made at that depth. The test loads the assets, sets depth 7, captures stderr and calls start_world(1). It restores depth 16 before asserting anything. Then it pins down the false return, both null pointers, and the message text.